When a subject package is imported and its keys are joined into the book, the subject file is read by one examination and saved by another. The save therefore has no record of what was read, so it can replace a questionnaire it never saw. The save should change only what this import actually read.

Today addSubjectKeysToBook builds a temporary Inspection(subjectPath) to call loadPerson. Later it builds a second one to call savePerson with joinedPerson(person, joins). The second object holds none of the rows the first one read. Its save is therefore checked against an empty record. With the RowsAsRead check now going through isAsKnown, an unseen row can pass, can be refused, or can be compared with what this program last wrote. None of those compares the file with what this import loaded. A change made by another holder between the load and the save could probably be overwritten without notice, or the save could be refused for no good reason.

My fix is to keep one Inspection, subject, and use it for both the load and the save. Then the save is compared with exactly the questionnaire it read. I prefer this to teaching the fresh object to pass unseen rows, because that would only widen the blind spot. The fallback stays as it is: if the save does not return Ok, storeLackingKeys still adds the keys to the book unjoined. A test should pin down that a change written by another program between the load and the save leads to that fallback and is not overwritten. The test helper writeAsHolder should also save through the same dialog object it loaded with.